The viewer can only show a cell on screen; there is no way to get a cell rendered at printer resolution. A page-sized image of the cell is wanted, scaled up and centred with aspect ratio kept, with corner texts, orientation markers and rulers drawn at matching scale, so printouts match the view.

Today the test only grabs the on-screen control through Shoot, and the corner-text checks (for example the white region at 0,0 to 120,60 and the one starting at y 440) suggest a view of roughly 512 pixels in height. Scaling such a grab to a page would blur the text and markers. So I want the control to paint the image into a target of any size, drawing the overlays at a proportional scale rather than resizing pixels. For a 1536 by 1024 target the cell probably fills the height, becomes about twice its on-screen size, and is centred horizontally with a blank band of about 256 pixels on each side.

The test should pin the exact output size and that the band from x 0 to 250 has no white pixels, which shows the cell is centred and nothing leaks into the margin. It should also require many white pixels in the region from x 256, 240 wide and 120 high, which shows the corner text is there at roughly double size. The rendering must run before the direction strings are restored, so the custom letters are in effect for both images. Saving the picture next to the screenshot allows a visual check.